The note-playing tests only cover hand-built songs, each exercising one effect or edge case. Nothing checks what the driver does with arbitrary data: odd instrument settings, random effects and parameters, timer tempo with any divider, or a varied number of orders. I want a test that feeds many varied songs through the player and checks the basic guarantees. Notes stay on valid channels and inside the song's duration, they come out ordered by start time, the duration is a whole number of ticks, and the rendered audio is as long as the song says.

The tests in this file build small modules with the testing_util helpers, run `perform`, and assert on the `Performance`: its list of `PlayedNote`s, `duration` and `tick_seconds`. Each test targets one behaviour, such as an empty order list producing no notes and zero duration. That leaves combinations of effects, instrument parameters and tempo modes untested. A malformed or extreme combination could yield a note whose end is not after its start, a note past the end of the song, notes out of order, or a duration that is not a whole number of ticks. Hand-written cases would probably never hit these.

I plan a seeded property test instead of more hand-picked cases. A fixed `std::mt19937` seed keeps it reproducible, so a failure can be reproduced. Forty rounds is enough variety without slowing the suite. Each round picks the first argument to `blank_module` between 0 and 6 and uses 1 to 3 orders. It randomises `timer_tempo` and `timer_divider` over 0–255 and fills every duty, wave and noise instrument with values across the full range of each field. About one cell in four is overwritten with a note (sometimes `EMPTY_NOTE`), an instrument index, an effect value 0–15 and a param byte. Casting any 0–15 value to `songfile::Effect` assumes the enum covers that range, or that the driver handles unknown values. That needs a check, because it is exactly the kind of input I want to throw at it.

The invariants are the ones the player should hold for any input. Channel is in 0..3, start is non-negative and strictly before end, end is at most the duration (with 1e-9 slack), and starts do not decrease. Duration divided by `tick_seconds` must round to an integer within 1e-6. Zero or very short songs must still pass; for an empty note list only the tick check and, on every eighth round, the PCM length check apply. I use ASSERT inside the note loop so one bad note does not flood the output, and SCOPED_TRACE on the round number so a failure points back to a round.

The test should also cover rendering. Every eighth round I call `render` at 8000 Hz with channel mask 0xF and check that the PCM length is within one sample of duration × 8000. Doing it only on some rounds keeps the cost down. This needs `player/render.h` and `<random>` included. I put the test in a fresh namespace block so it stands apart from the hand-written cases.

Finally, random input could make the checks vacuous if most songs turned out silent. So I count the notes heard across all rounds and require more than 1000. If that fails, the generator or the driver has stopped producing sound, and the invariant checks would be passing for no reason.